Everything the program says is in English, whatever language the desktop uses. This covers the startup messages, the dialogs and the labels on the reading window. A user on a non-English desktop should see the program's own words in their language wherever a translation exists, and in English otherwise. That includes the "already running" notice and the note printed on the terminal when no graphical display is found. This has to work before any window appears, because some of these messages are shown before the main window exists.

Today the startup file builds its messages as fixed literals. The "Application is already running" notice in startProgram is a QStringLiteral. The no-display note in runProgram is a plain C string handed straight to fputs. setApplicationNames only sets the name, organisation and version, and nothing loads a catalogue. Marking strings for translation elsewhere would achieve nothing unless translations are installed early. So I want setApplicationNames to also install the translations for the desktop's languages. It runs before any of these messages, which makes it the one place to do this. installTranslations and desktopLanguages come from platform/translation.h, and I include that header.

The no-display path is the awkward edge. It returns before any application object exists, but QCoreApplication::translate needs installed translators, and installing those probably wants a core application in place. Rather than a separate lookup, I create a QCoreApplication on the stack in that branch and call setApplicationNames there, so the same install runs. The command-line error text still prints as parse returns it. Whether that message gets translated depends on the parser. The display note then goes through translate under the "orv::Startup" context, and I print it with qPrintable plus a newline so it is converted with the local encoding.

Other files get the same treatment. Their strings go through tr or translate, and the field names share one context between two files. The month list matches on the English name stored in the entry data, because saved readings hold English month names. A test should confirm that with no translation loaded, the strings come out exactly as before. It should also check that the no-display path still returns 1 and line errors still return 2.